The code has its own hand-written routine for printing unsigned integers in decimal, plus its own test, even though the standard library's std::to_chars already does this exactly. The wish is to drop the custom routine and rely on the standard conversion, so there is less formatting code to maintain and check. The written files must not change by a single character: list lines, integer fields and the fixed sixteen-decimal reals must come out as they do today, including integer parts that cross a power of ten.

Today FormatUnsigned writes a uint64_t as plain decimal, using a shared DigitPairs table from number_format_detail. It is used by FormatFixed16 for the integer part of a real, by the block writer's Integer, and by FormatListLine for the comma-separated id lists. Its test compares it with std::to_string at every power of ten and every bit-length boundary. All of that reproduces std::to_chars, which is already included where FormatFixed16 lives, so I want to call to_chars directly and retire the routine, its test and the test's Unsigned helper.

In FormatFixed16 the integer part stays below 2^32, so it has at most ten digits and to_chars can be bounded by out + 10. The sixteen fraction digits are still written two at a time, so that file gets its own DigitPairs table, since the shared one probably goes away with FormatUnsigned. In the writer I add a small FormatInteger that wraps to_chars with a limit of 20 characters, which is exactly the digit count of the largest 64-bit value. The existing room calculations, such as ListLineRoom, already rely on MaxIntegerSize, so I define that constant there. Other users of FormatUnsigned or the shared constants still need a look. I ignore to_chars' error code because the bounds cannot be exceeded.

The FormatUnsigned test has nothing left to test, so I delete it and the vector include. The real risk is FormatFixed16 at digit-count boundaries. I extend its agreement test with the general conversion to cover power - 0.5, power, and power + 0.25 for each power of ten from 1 up to below 2^32. The random sweep stays as it is.